Looking up a page by mode is done in several places that each switch over the five registries in their own way: reports, report names and end-of-run actions. These copies can drift apart, so they should share one lookup. The report writers should read pages the same way as the rest.

Today the report writers include the page registry header and call FindPage(mode, pageIndex), which returns a const TPageCommon*. FindPage lives beside FindHostRow with its own private switch, PingPagesOf, and the end-of-run code carries yet another switch, ReportPrefix, just to build a file name. Once pages are reached through the shared mode-page header, with ModePage and WithModeRegistry, FindPage is dropped from the report-pages header. So every caller has to move over, and the writers are one of them. In SaveHost and PageReportReady I only swap the call and the include.

ModePage returns a non-const TPageCommon*. Assigning it to the const locals here is fine, so the guards and layouts keep working as they do. The null checks stay, because a stale index must still read nothing. A test should show that PageReportReady is false for an out-of-range index and for a page whose ResultState is not psOk. It should also show that a host report on a missing row refuses and leaves an existing file alone.